The button-state table in MainWindow::render() has an uneven layout. Most lines pair two button names, but the btn_Export entry sits alone on its own line, so the two-column alignment breaks and the table is hard to scan. Anyone adding or checking a button mapping has a harder time than they should. The table should read one entry per line, consistently aligned, with the same button-to-flag mappings and the same behaviour.

In render(), a local array `states` of name/flag pairs drives the loop that looks up each button in `buttons_`. The loop enables a button only when its view flag is true and its "available" property is set. The entries are laid out two per line in aligned columns, except btn_Export. It was probably slotted in next to btn_Convert, since both read v.btnConvert, and it sits alone and breaks the grid. That is what the autoformatter-style column packing tends to produce once a list has an odd count or a late insertion.

I'll reformat the initializer to one pair per line, aligned under the opening brace. That survives future insertions without reshuffling the columns. I could instead rebalance the two-column grid, but it would break again the next time a button is added. The change is layout only. All eleven entries, their order, and the flags they map to, including btn_Export sharing v.btnConvert, stay the same. The loop body is untouched. No test is needed beyond a build and a quick check that each button's enabled state is unchanged. Nothing else should need to change.